The floor benchmark routine, which renames every file in a folder through a temporary subfolder, leaks its two directory descriptors whenever a rename fails and throws. The folder and the "floor" subfolder are only closed on the success path. In a test or benchmark suite that runs many times in one process, those leaks add up. Both descriptors should be released on every exit path, including exceptions, with the run otherwise behaving as before.

Today floorRun opens the folder with open and the "floor" subfolder with openat as raw ints. It moves every name into the subfolder and back under a "Flor%06zu.jpg" name through renameOrThrow, then calls close on each descriptor by hand. renameOrThrow throws on failure, so any failed rename skips both close calls and both descriptors leak. The same pattern of a handle closed by hand after a loop that can throw is being fixed for FindFirstFileA in the Win32 enumerate code, so this is one cleanup across the project.

I will wrap both descriptors in platform::DirectoryHandle from platform/os_handle.h and take the int for the *at calls through native(). Each handle then closes its descriptor in its destructor. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong with two descriptors. The order matters: the subfolder descriptor has to be closed before unlinkat removes "floor", just as close(temporary) came before it. So I put the temporary handle in its own inner block. The outer folder handle lives to the end of the function and still covers the unlinkat.

One edge case: if open or openat fails, the handle receives -1. I need to check that DirectoryHandle does not try to close an invalid value. mkdirat and unlinkat results stay unchecked, as before. A test should pin down that a forced rename failure leaves no open descriptors behind and that a normal run still removes "floor".